The command line has no way to turn on linear scaling or to tune the constants of the best programs during a search. Users need --linear-scaling as a plain on/off option, plus --tune-constants and --tune-programs. These should take effect in the run and show up in its recorded settings, just as the existing options do.

ReadSchemaOptions walks SettingSchema and reads each option's text. Non-population settings go to Store together with settings.populations[0] and settings.problem. Population settings are split per population and stored into each populations[i]. That signature knows only population and problem values. The new search-scope settings live in SearchValues, so Store has to take a target that can point at population, problem or search. I'll pass designated initializers that fill only the relevant pointer. A switch also has no value text. Its option is declared without a value, so I read it with options.IsSet and store 1 or 0 before touching Text at all. Calling Text on a valueless option would probably fail or give back nothing useful.

For scope-wide settings I fill both problem and search, because the spec's member pointer decides which one gets written. Population settings get only their population. Tests should check four things: --linear-scaling on and off gives 1 and 0, --tune-constants outside 0 to 1000 is rejected, the defaults stay at zero, and the per-population lists still store correctly.